When a driver services a port on the serial card and then rereads the interrupt status register at 0x80, the register can still report that port as pending. The register shows what the timing thread last delivered, not each UART's current interrupt output. A handler that loops until the status reads zero therefore makes extra passes over ports that have nothing left to do. That wastes time, and the register does not match what the card's status logic would see on its UARTs' pins. A read of 0x80 should reflect each UART's interrupt output at the moment of the read, together with any forced bits. The interrupt line itself should keep following the delivered outputs.

Today a read of kCardRegInterruptStatus goes through ReadRegisterLocked, which returns StatusLocked(): uartOutputs | forced. uartOutputs only changes when a UART's timing thread delivers its interrupt output through the callback. After a handler drains a port, the UART's wanted output has already fallen, but the delivered bit stays up until the timing thread runs. A reread in that window reports the port again, and the handler does another useless pass.

I want the register to report each UART's live output. To do that I ask every UART for InterruptPending() and OR in forced. I keep uartOutputs as the source for UpdateLineLocked, so the line still follows the deliveries. The obvious alternative is to push uartOutputs forward on every register access. I reject it because it would move line updates off the timing thread and mix two notions of state. InterruptStatus() should keep meaning "what's behind the line", so its header comment needs to say that a read of 0x80 may be ahead of it. I gather the live bits before taking the card mutex, because InterruptPending probably takes the UART's own lock. Taking it under `mutex` risks lock-order trouble with the delivery callback, which takes the card mutex from the UART side. ReadRegisterLocked gets the precomputed value as a parameter.

Read32 needs the same treatment whenever its four-byte window covers the status offset, so I test offset <= kCardRegInterruptStatus < offset + 4 and call LiveOutputs only in that case. Read8 calls it only for the exact offset. The statusReads counter keeps counting as before. One risk comes from the split: the register can read 0 while the line is still asserted, and a UART's output can fall and rise again between deliveries. The card would then never see an edge, and the line could look stale. The UART side therefore has to record a fall that happens while the delivered output is high, and deliver it as a fall and then a rise. That goes through a fellSinceDelivery flag set in SetWantedLocked and consumed in DeliverInterrupt. RescheduleLocked also has to schedule immediately while the flag is set.

Tests should pin down several things. After servicing a port, a status read returns 0 even while LineAsserted() is still true. InterruptStatus() still shows the delivered bit until the timing thread catches up. Forced bits appear in both. A 32-bit read spanning 0x80 carries the live bits. A fall followed by a rise before delivery produces two callbacks.